The walk scenario tests check state with one-letter codes such as "C1 P0", "K0", "V3", "R1" and "I2000". A reader has to look up the legend in the test-step header comment to know that C is the current index, V the saved one, K step pending, O the length of the pending comment, and so on. The tables are hard to read and easy to get wrong, since P, V and K give no hint of what they mean. The checks should be spelled as readable word=number pairs, so every row explains itself and a typo is reported, not passed over.

Today the harness reads each whitespace-separated check item by its first character. T gets special handling for the trigger enabled bits. Every other letter goes through a switch to one field: S is State, C Current, P Previous, V Saved, K StepPending, M MultiStep, O the comment size, R whether the walk timer runs, I its interval, then N, U, G, X and Y for triggers and timers. The rest of the item goes to std::stoll. The walk tests here are tables full of items like "C3 V1 M1 K0" and "S2 C0 P0 V0 K0 M0". Reading them means keeping the legend in mind, and the letters pick fields almost at random. V for saved and K for pending don't guess well.

The problem is only readability. The harness works, but the encoding forces the reader to decode every row. I want names that match the cWalk fields and other state: state, current, previous, saved, pending, multiStep, commentLength, walkTimerRunning, walkTimerInterval. For triggers and timers I want triggers, suspended, triggerMode, enabled, timerStatus and timerPeriod. Each item becomes key=value. I split at the first '=' and look the key up in a table of name and getter pairs. That beats a longer if-chain, and it keeps the names next to what they read.

I could keep the letters and just add comments in each table, but the comments would drift and the checks would stay opaque. I could also make the checks a structured list of pairs in the step struct. That would mean rewriting every initializer into nested braces, which is noisier than one string. word=number in the existing Checks string keeps the table shape. The only cost is longer lines, and clang-format then wraps several one-line cases, such as TimerCanBeCutShort, FindUndoesKoreanMovesBelowTheWalk and FindNeedsALoadedWalk, over several lines. Comment alignment shifts too.

Edge cases for the parser. An item with no '=' or with an empty value must fail as an unknown check, not be read as zero, so I test value.empty() along with the lookup. enabled keeps its per-character form: the value is a run of 1, 0 or ? per trigger, compared against the actual enabled bits up to the shorter of the two lengths. Negative values like current=-2147483648 must still parse. stoll on the value after '=' takes the sign, so NegativeIndexReadsNoStep and FindUndoesKoreanMovesBelowTheWalk keep working. Lookup is exact-match, so "current" and "currentX" can't be mixed up.

What else has to change. The harness needs algorithm for find_if. The header comment above TStep has to list the new names in place of the letter legend. Every test table that uses checks has to be converted, including the trigger and timer tests elsewhere, which probably use N, U, G, T, X and Y and need a look. Every walk case in this file changes over: S1 becomes state=1, O0 becomes commentLength=0, R0 becomes walkTimerRunning=0, I2000 becomes walkTimerInterval=2000, and so on. The expected values stay exactly as they are.

For tests, this is a pure rename of expectations. Each scenario must still pass with the same numbers, which shows the mapping kept every field. I'd like a wrong key to show up as an "unknown check" failure instead of slipping through. A quick deliberate typo, tried once and then reverted, will confirm the failure path fires. I'll also check that any leftover single-letter item anywhere is now rejected, not read as a number.